At shallow zooms the deep renderer still runs full perturbation: the reference orbit, rebasing and, by default, the BLA tables. That is more work than needed. Doubles hold every point of such a view, and the shallow preview already iterates each pixel directly. Shallow views should come out through that cheaper path by default, with matching counts, while perturbation stays available at every depth for comparison.

Today DeepPicture decides only whether the deltas need FloatExp, which is when the spacing exponent is below kLeastDoubleSpacing. Every other view runs perturbation, and the constructor builds the BLA levels whenever options_.bla is set. When the pixel spacing is above about 2^-40, a pixel's plane coordinate fits in a double with room to spare. Iterating z² + c directly from zero is then both exact enough and faster, as the shallow preview does. I'll add a DeepOptions field that is on by default, set plain_ from it and the spacing exponent, and skip the BLA build when plain_ holds, since nothing would use it. In Iterate, a plain pixel takes the centre from orbit_ index 1 and adds di and dj times the spacing. It then calls the escape-count step, reporting the limit as passes when the pixel never escapes. I'll also expose plain() so tests can check which path a picture took.

The existing tests compare perturbation against direct counts. They should now turn the new option off for those pictures so they still exercise perturbation at shallow depths. A default-built picture should report plain() exactly when the zoom power is below 12, and its counts should match the direct ones pixel for pixel.